The demo flight draws more terrain triangles per frame than the 300 000 we aim for. The tile refinement threshold should be loosened enough to stay under that budget without visibly coarser terrain. The tolerance may now be fractional, so the options text recorded with tiled output must print it faithfully instead of truncating it to an integer. Building one tile file's scene should be reusable outside the cell writer.

Today kPixelTolerance is 2.0, and a tile gives way to its children once its error exceeds that many pixels as PIXEL_SIZE_ON_SCREEN counts them. That measure is a sphere's on-screen diameter scaled by sqrt(1 + (W² + H²) / 8f²). For 1280 × 720 at 50 degrees across, the factor is about 1.07, so the count is already slightly inflated. At 2 the demo flight peaked near 315 000 triangles. At 2.75 it stays at or below 294 000, and the true error on screen stays under 2.6 pixels. I'll write that reasoning into the comment so the odd value has an explanation. Changing the constant has a side effect in regionOptionsText: it casts the tolerance to int, which would record "2" for 2.75. I'll switch that to a %g formatter that prints "2" for 2 and "2.75" for 2.75, so the options string changes only where the value really does.

Separately, writeTileFile builds the node inline: one tile, or a Group of tiles in file order, with the bound filled in only for a single-tile file. I'm lifting that into buildTileFile in this header, with the same rule for the bound, so other code can build a file's scene without writing it. A test should check three things: a multi-tile file gives a Group whose children are in tile order, the bound is left untouched for a group, and the options text reads "tolerance=2.75".